The two-coloured frame and position-table tests still call the old whole-state data helpers. Those helpers have been reworked so that data loading, section lookup and position-table loading each take only the part of the state they need. The tests therefore no longer build. They need to move to the narrower calls and keep checking the same behaviour: a cut-short section still ends, and the transformations stay in agreement with the position table.

Right now `ASectionCutShortStillEnds` hands the whole State to `useDataBytes`. It then calls `findSection(s, "TRAMDAT")`, which leaves the section bounds in `s.data.sectionStart` and `sectionEnd`, and copies those into `frameDataStart` and `frameDataEnd`. The transformation test also calls `loadPositionTable(s)` on the full state. Those signatures are going away. `useDataBytes` now takes `s.data`. The section lookup is the free function `lookUpSection(s.data.bytes, name)`, which returns an optional-like place with `start` and `end` instead of writing into the data state. `loadPositionTable` takes `platingData(s)` and `s.flaws`. This matches what the shared fixture and the demo search test are moving to, so I follow the same pattern here rather than adding a compatibility wrapper.

The lookup result can now be empty, which the old code ignored silently. In this test I add `ASSERT_TRUE(place)` before dereferencing, so a missing section fails clearly instead of reading garbage. The fixture itself falls back to 0 rather than asserting, because it is not a test body. The assertions stay the same: setting "2" still loads with its last record cut, and the position table still matches `frameRow(p)` for rows 1 to 200 under each transformation.